In the mania-period test, emptying the purse so the coin pile and panel continue button can be exercised is done by hand, and the old score and credits are put back afterwards. That is fragile and noisy. The test should empty the purse the same way the test rig does elsewhere.

Right now the test stores ScoreTable[0].Score and purse.Credits in locals. It zeroes both, presses the coin pile and the panel continue button, then writes the saved values back before calling Score("9-9-12"). So the purse lives in two places, and the test has to know that the score table's first entry is the purse. If the purse is zero and nothing is restored, the later scoring and mania steps start from a different state. That is probably why the restore is there at all.

I'll switch to rig.SetPurse(0), which probably sets the purse in a consistent way wherever it is actually stored. I'll keep clearing Credits separately, since only the purse side gets a helper, and I'll drop the restore. I still need to check that Score("9-9-12") and the thirteen MultiCheck ticks don't depend on a nonzero purse. If they do, the restore has to come back through the helper. The assertions on ScreenMode and the Theme menu after the continue button should still hold.